The writing tests each carry a private copy of the glue that turns an SG_IO request on a fake device node into a call on the in-process virtual recorder. This one has its own `Forward` helper. Each copy can drift from the others. This copy ignores a command-level error, leaves `masked_status` unset, and copies sense data even when no sense buffer is given. The fake SCSI system should offer one shared way to make a node answer like a virtual drive, and this test should use it.

In this test file, `Forward` builds a `ScsiCommand` from the `sg_io_hdr_t` (cdb span, direction, buffer, length, timeout) and runs it on the `VirtualRecorder`. It copies status, host and driver status, and residual back, clamps sense to `mx_sb_len`, and always returns 0. It never looks at `result.error`, never fills `masked_status`, and calls memcpy on `io.sbp` even when it is null. The helper sits in an anonymous namespace, so other tests probably keep similar copies.

I'd rather not fix it here. I'll move it into the fake SCSI system as `testkit::AnsweredBy(std::shared_ptr<ScsiTarget>)`, which returns the `std::function<int(sg_io_hdr_t&)>` that `Node(...).sgio` expects. The lambda holds the shared_ptr, which beats capturing `this` as the current lambda does and then reaching for `drive`. It should return `-result.error` when the target reports one, set `masked_status` to status shifted right by one, and copy sense only when there is some and `sbp` is non-null. The header needs `<memory>`. This file then drops `<algorithm>` and `<cstring>`. Other tests with their own forwarders should switch over too; that still needs a look. Tests of the shared helper should cover an error result giving a negative return with the header left untouched, a null `sbp` with pending sense, and `masked_status` on a CHECK CONDITION. This test's writing flow should pass exactly as before.